The round-trip property tests cover column states and column sizes saved to an INI file, but nothing checks that the arrangement of moved columns survives a save and load. If a user drags columns into a new order and the order is written out and read back, we have no guarantee the grid shows the same columns in the same places. Wanted: a property check that any sequence of column moves, saved and then restored into a fresh grid, reproduces the same visible column order.

The ColumnStatesAndSizes test already runs CheckProperty blocks for column sizes. Those blocks set ColumnSize()->Location to clIniFile, point Key at a temporary path, pick a Section, then call SaveColSizes on one grid and LoadColSizes on another. The grid also has SaveColPositions and LoadColPositions for the order of moved columns, and nothing exercises them. The header comment listing what this file covers should gain a line for column order next to column sizes.

I'll add another CheckProperty in the same test using the same INI setup, under a section of its own, "Order". The generator picks a column count between 2 and 8 and a vector of (from, to) pairs, each within 0 to cols − 1. It may be empty, and pairs with from equal to to are allowed, so "no move" and "move to itself" get covered too. A helper builds a grid, writes each column's index into row 0 so columns can be identified after moving, configures the INI location, and applies the moves through MoveColumn. I compare what the grid shows, reading Cells(c, 0) left to right, rather than any internal mapping. The test then pins down the behaviour a user sees and does not depend on how positions are stored.

The file is removed before each case, so one case's saved entries can't mask a failing load in the next. The target grid is built with no moves and then calls LoadColPositions. It should end up showing the same sequence as the source. The existing cleanup after all properties still deletes the file. Whether LoadColPositions handles a missing or stale section gracefully probably needs a look, but the property only uses the freshly written file.